The test proving that a SELECT run through ExecSQL closes its cursor checks the engine's count of open tables. That count says nothing reliable about whether the cursor itself was freed. The test should check the cursor the statement actually returned, so a leaked cursor cannot pass unnoticed.

Right now SelectThroughExecSqlClosesItsCursorAndLeavesTheQueryClosed reads EdsGetNumOpenTables before and after ExecSQL and compares the two numbers. That is an indirect check. The open-table count probably need not move when a result cursor leaks, so the test could pass even if ExecSQL never closes the cursor. I want a direct check on the handle that EdsExecuteSQL returned.

The test file already replaces entry points through EdsApi with a TEdsEntryPointsGuard, so I'll write a small helper in the same style. It wraps EdsApi.EdsExecuteSQL, calls the real ::EdsExecuteSQL, records every non-zero cursor returned with code 0, and passes the result through unchanged. The guard member restores the table when the helper goes away. The constructor clears the static list so each test starts empty. To tell whether a recorded cursor is still open, I'll ask EdsGetHandleType: success means the handle is still live.

The test should then check three things: ExecSQL produced exactly one cursor, that cursor is no longer open afterwards, and the same query can still Open and read the row.